The real-time benchmark for the drum engine only covers two cases: silence, and bass plus snare retriggered every 100 ms. Neither shows what the engine costs when every voice sounds at once, which is the worst case a user hits in a dense pattern. The scene setup is also written inline in the benchmark, so any other measurement has to copy it and may drift from it. I want a full-load case added at both 44.1 and 96 kHz. I also want the scenes defined once, so that every measurement renders the same work per 100 ms slice.

Today the benchmark builds a DrumEngine, sets the sample rate, sets bass drum decay to 0.5 and snare snappy to 0.7, and renders slices of rate/10 frames. Each frame's master output is summed into a sink. A boolean decides whether bass and snare are triggered at the top of each slice. Silence and BassSnare are thin wrappers over that function. The "realtime" counter is iterations times frames per slice divided by the rate, reported as a rate.

The gap is the worst case. Several parts of the engine now seem to skip work while things are settled: levels stop being smoothed at rest, the click repeats its last edge once settled, and trigger-pulse impulses come from a table for their first steps. A load of only bass and snare says little about the cost when all voices are busy. A bool cannot describe a third scene, and I would rather not grow the flag into a pile of branches inside the timing loop.

So I am moving the scene description into a shared header under bench. It holds a Scene enum (Silence, BassSnare, AllVoices), prepareScene to set the parameters and rate, framesPerSlice, and renderSlice. renderSlice does the triggering for one slice and renders it, returning the summed output. The benchmark then keeps only the timing loop, DoNotOptimize on the sink, and the counter. Any other measurement or tool that wants the same scenes can include the header and get identical work. Whoever builds the benchmark target will probably need the new header reachable from its include path; that still needs a look. The existing scene settings (decay 0.5, snappy 0.7, retrigger every slice) should carry over unchanged into prepareScene and renderSlice, or the old numbers stop being comparable.

On edge cases, framesPerSlice should keep the old truncation of rate/10 so the realtime factor matches earlier numbers. At 44.1 and 96 kHz both divide evenly anyway. The counter has to use the same frame count the slice actually renders, which it does if both come from framesPerSlice. renderSlice has to add up every sample it renders into the value it returns, or the compiler may drop rendering work. AllVoices gets the same Arg(44100), Arg(96000) and millisecond unit as the others, so all three line up in one report.